The fake preview browser in the UI tests keeps its old photo and background when it moves to a new page, unlike the real preview. Tests therefore cannot show that the pattern page displays an already chosen pattern once its page has loaded, or that the photo preview follows the tree selection.

Right now `NavigateResourcePage` on the fake records the page and queues the load-finished signal on the next turn of the event loop. It leaves `image` and `background` as they were. A value set before navigation therefore survives into the new page. A test reading `background` after the load would pass even if the pane never reapplied the pattern once the page existed. I want navigation to clear both fields, so a new page starts with no photo and no background. `Refresh` currently bumps a `refreshes` counter. A reload of the fake's page changes nothing, so I make it a no-op and drop the counter. I still need to search the tests to confirm nothing reads it.

The tests should pin down two things. First, with a pattern set before the pattern page opens, the preview is on page 102 and offline, and its background becomes the file URL of that pattern. This must use `QTRY_COMPARE`, because the load only finishes on a later turn of the event loop. Second, on the photo page (page 101), selecting a photo shows its file URL. Selecting a folder then leaves the image empty.